The provider registry builder logs through spdlog by formatting key=value pairs into the message text, for example "Registered provider provider=... kind=...". Those logs carry no target, and the model, provider, kind and error values are only baked into a string, so a log backend can neither filter by subsystem nor read the values as fields. Other runtime components are moving to structured logging. The model-registration warnings, the warning for a provider skipped for having no key, the build-failure warnings and the registration info messages here should follow: same events, same levels, with each value passed as a named field under a target for this component.

Right now `build_provider_registry` calls `spdlog::warn` and `spdlog::info` directly. When model registration fails, it logs "Failed to register model model={} error={}". When a provider has no key, it joins `kSkipMessageBefore`, the provider name and `kSkipMessageAfter` into the message and then adds "provider={} kind={}". When `build_provider` fails, it logs the provider, kind and error text, and every successful registration is logged at info. All the values end up inside the formatted string. That is why a structured sink cannot see them as fields, and there is no target attached that would say which subsystem the entry came from.

I plan to move everything to the `agent_log::warn` and `agent_log::info` calls from "agent_log/dispatch.hpp" and drop the spdlog include. A file-local `constexpr std::string_view` target, "agent_runtime::providers", goes in the anonymous namespace. That matches how the skill registry, process manager and hitl code name their targets. Every call keeps its level, and each value that used to be printed as name={} becomes a field with the same key ("model", "error", "provider", "kind"). That way anything searching on those names still finds them. The skip warning needs some care. Its prose truly contains the provider name between the two constant parts, so the human-readable message stays `kSkipMessageBefore + name + kSkipMessageAfter`, built as a std::string. `name` is also emitted as the "provider" field, just as the old format string did. The one-line `if` for model registration becomes a braced block because the call now spans several lines.

A test should capture the dispatched records and check each case: a model that fails to register, a provider with a missing or empty key, a provider whose build fails, and one that registers. For each it should confirm the target, the level, the message text and the exact field set. The skip message in particular should still read with the provider name embedded.